The game logic currently switches the synthesiser's process-wide mute flags itself when the quit confirmation, the options screen or the level menu opens over a level in play. That ties the game model to global sound state, so game tests have to inspect that global state. The game should only say whether each of these screens should silence the sound, and the app shell should pass that on to the synthesiser. Sound should still go quiet over a level and come back afterwards.

Right now set_confirm_quit, update_playing, leave_options, open_level_menu, update_level_menu and choose_level_menu_entry each call set_muted for their own MuteReason. Every path that opens or closes one of these screens has to remember to flip the flag, and the game tests check is_muted, which is process-wide state. I'll move the knowledge into a const Game::silenced(reason) that works the answer out from state the game already keeps. QuitConfirmation follows confirm_quit, OptionsOverPlay follows options_return.from_play, and LevelMenuOverPlay follows level_menu.from_play. WindowModal stays false because the shell owns it. This derived form also can't drift the way paired set/clear calls can. For example, leave_options resets options_return, so the options hold lifts by itself. After game_->update, App::tick loops over the three game-owned reasons and calls set_muted with silenced(). Deriving the flags from state seems better than keeping the calls and only mirroring them, since one place then owns the synthesiser.

All the set_muted calls in the game go away. The existing game tests switch to game.silenced. I also want an app-level test that drives real key events. It should get into play with Return, 1, 1, Return, then check three things. Escape should set the QuitConfirmation mute, and N should clear it. O should set OptionsOverPlay, and Escape back to play should lift it. The test needs sound/synth.h for is_muted and sound_muted.